The inbox-pull fuzz target still builds its workspace store the old way, but the store is being split so a workspace can live in a local folder or on a shared server. The fuzzer should keep exercising pulls against a real local on-disk store in its scratch folder.

Today the fuzz entry point wipes and recreates a scratch "inbox" folder on each run, builds a const MatterStore on it, and drives a pull with a canned HTTP reply through PullContext. With the store being reworked, MatterStore is probably becoming the general interface, and the concrete local store lives in sqlite_store.h as SqliteMatterStore. The other call sites (tests, benchmarks, the app fuzzer) are moving the same way, so this harness has to follow or it stops building, or stops using the local implementation.

I swap the construction to SqliteMatterStore over the same folder and include its header. I keep the matter_store.h include, since the pull code still probably refers to the interface. The instance stays const, and each run still starts from an emptied folder, so no inbox hold from an earlier run should carry over. Pulls that find the inbox held elsewhere are pinned by the new InboxPullTest case rather than here. The check is that the fuzz target builds and runs unchanged against the local store.